Two test files each build their own "merged" firmware image (boot loader plus App) by hand, and the copies have already drifted apart. I want one shared way to build such an image in the test support code, so every test describes the same layout.

Right now MergedImage builds a 0x7000-byte image inline. It puts a boot block at 0x100 with w8 0x0102 and w10 7, and an App block at 0x1100 with wType 0x0301 plus the given version and module. The flash dialog test keeps its own Merged helper in an anonymous namespace. That helper uses 0x9000 bytes and never sets boot.w8, so the two tests quietly disagree about what the boot loader looks like.

I'll put one builder next to PutBlock and MakeMovedApp in the image builder support code. It takes the length, version and module. Length has to be a parameter because the dialog test needs 0x9000 and this file needs 0x7000. MergedImage stays as a thin wrapper with its default arguments, so its callers don't change.

The dialog test drops its local helper. Its boot block now carries w8 0x0102, so I still need to check that nothing in that test depends on the old unset value. The existing probe and dialog tests should pass unchanged, and that pins the layout.